Loading or saving the configuration file silently changes the process's current folder to the program's folder. Any caller and every test suffers from this side effect. Reading and writing the settings should leave the current folder alone, and callers should name the file itself rather than its folder.

Right now loadSettings and saveSettings take the program's folder. Each one calls enterFolder, which runs std::filesystem::current_path on that folder and ignores any error, and then builds the file path with settingsFilePath. That change of current folder is global state. The settings test fixture has to restore the start folder in its destructor. Other callers, such as identityFor or the operation runner that passes path.parent_path(), inherit the move without asking for it. I could keep the folder parameter and only drop enterFolder. But taking the file path directly lets callers point at any file, like the runner's path, and makes the function do only what its name says. So both functions take settingsFile, and callers wrap the folder with settingsFilePath.

Every call site has to change: the header comments, identityFor, the settings, endless-case and bad-content tests, and the runner. The fixture's restore logic goes away. Tests should check that current_path after load, including the first run that creates an empty file, and after save equals the folder captured before the call. The round-trip and unreadable-file behaviour stays as it is.